The Qt menu-key test does more than it needs to. It checks the main window's controls, then opens the MSR Enhanced Configuration window through the menu and repeats every menu-key check there. That roughly doubles the test's work and makes it harder to read and maintain. The surrounding flow tests are also being consolidated. The test should check only the main window. The guarantees must not weaken: Alt+Space, Shift+F10 and the Menu key open the window menu, never change the focused control, and never reach the reader. The window should still close through its own menu.

Today MenuKeysOpenTheMenuAndNeverReachTheFocusedControl keeps a table of dialog and control pairs covering both the main window and the enhanced window. A shared press_keys lambda walks that table, skipping rows whose dialog is not the current window. It records each window's menu items in a std::map keyed by dialog id. The main window's user presses the keys, then chooses kEnhancedWindowCommand, which opens the enhanced window. That window's user presses its own keys and escapes. Back in the main window, the "&Close\tAlt+F4" choice is armed and Shift+F10 on Get Config closes the window. The test then expects opened to be "102 130 " and checks two menu transcripts.

I want to drop the enhanced half. Then there is a single user for id::kDialog that does everything inline. The table, the skip-by-dialog check and the map have no job left. The menus record becomes a plain QString, and the QtControls reference can be fetched once at the top of the user instead of on every pass. The include of map goes with it. The loop can run straight over kCustomConfiguration, kSetConfig, kHeadText and kPortList.

I am not keeping the shared lambda with a one-row table for the enhanced window. That would keep the map and the second window open for little value. The sibling flow tests are being merged the same way, for example Get Config and Set Config folding into one run. So a focused test that opens one window fits the direction of this file.

There are a few details to get right. The old state lambda captured `id = id` because the id came from a structured binding, and those do not capture cleanly into a lambda. With a plain int loop variable, a by-reference capture is fine, since the lambda only lives within one iteration. The loop variable is named id and shadows the namespace alias id. That only matters inside the loop body, where no id:: qualifier is used; the range list is evaluated before the variable exists. The click on kHeadWrapper must still come first so the head text's edit is open and enabled; the ASSERT_TRUE on isEnabled guards that.

The ending changes too. Without the trip into the enhanced window, ChooseFromNextMenu("&Close\tAlt+F4") is armed directly after the loop. Shift+F10 on Get Config then opens the menu and picks Close, so Run() still returns kIdCancel. The reader check on ports.opened_names still brackets the key presses, and it stays inside the user so Close is not counted.

The test should pin these things down. opened must be exactly "102 ", so the enhanced window never opens. The menu transcript must be the three-item main menu, "&Close\tAlt+F4|&About Pelgar...|MSR &Enhanced Configuration...", repeated 12 times, which is four controls times three keys. Each control's checked state, text and popup state must match before and after each key. scripted.shown must stay empty. Menu-key behaviour in the enhanced window still needs a look elsewhere to make sure it is covered.